Calculation, propellant and grain exports each carry their own copy of writing the CSV file and naming images after it, with slightly different rules. They should share one implementation so every export writes files and names its images the same way.

Today each export module declares its own writeTextFile over QSaveFile: it replaces the file whole, and on failure keeps any earlier file and puts the reason in *error. Each also derives image names its own way. The calculation export has imageBase, which gives "<folder>/<base>", with the base being the file name up to its first dot. Propellant has sameNameImagePath, which adds ".png". Grain has derivedImagePath, which takes a suffix. DataTab also keeps its own saveImage and parses the AuxChoose return code by hand. I drop all of these in favour of the shared core/export_flow.h and item-choice helpers, rather than making one module's copy the canonical one.

The cases to keep in the shared tests are these. "run.final.csv" gives "run". A dot in a folder name such as "dir.v2" is left alone. A name without an extension still works. A write into a missing folder returns false with a non-empty reason, and a successful write replaces the file whole. The module tests for names and writing then go, and exportar probably needs reworking onto the shared flow.